The tree copier compares raw DT_* listing codes itself and pulls in dirent.h just to do that. Whether an entry is "listed as a folder" should be decided in one place by the folder-listing type, so the copier stops depending on directory-listing internals and stays consistent with it.

Right now copy_tree collects each entry into a SourceEntry that stores the raw unsigned char type from FolderEntry. Later it tests entry.type == DT_DIR to decide whether the canonical path can be built cheaply with child_path from the parent. A plain listed folder takes that route. Anything else, such as a link or an unknown kind, goes through fs::canonical. That is the only reason this file includes dirent.h. The meaning "listed as a folder itself, not reached through a link" lives implicitly in a comparison here, while FolderEntry already owns the type field and its DT_* meaning.

I'll give FolderEntry a listed_as_folder() accessor that holds the DT_DIR comparison. SourceEntry will store that bool instead of the raw byte, and the dirent.h include goes away. Behaviour should not change. A link to a folder still has is_folder true but listed_as_folder false, so it still gets canonicalized. A test should pin down exactly that case: a real subfolder versus a symlink to a folder, checking which path each one takes.